The code builds its QString literals with the `_qs` suffix in the test driver, the main window test, the main window itself and the input-generating test helper. Recent Qt releases deprecate that suffix in favour of the literal operators in the `Qt::StringLiterals` namespace. Building against such a Qt produces deprecation warnings, and those break builds that treat warnings as errors. The literal suffix may also go away entirely in a later release. I want these sources to use the supported spelling and build cleanly, with no change to behaviour or to the strings themselves.

Right now every QString literal in this test driver is written as `u"..."_qs`. That covers the object names passed to `findChild`, such as "List1_0", "List1_1", "Command1_0", "Picture1", "Picture4", "Text1_0" and "Label1_1". The `_qs` operator is the older global literal that Qt has deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is only visible after a using-directive or using-declaration. So the problem is the deprecated spelling, not what the code does. Both operators turn a `u""` literal into a QString at compile time.

The straightforward fix is to add `using namespace Qt::StringLiterals;` near the top of each translation unit and rename each `_qs` to `_s`. I could instead write the literals out as `QStringLiteral(...)`, but that is longer and clashes with the suffix style used everywhere else. I could also pull in only the operator with a using-declaration, but the namespace directive is the documented idiom. Because the directive sits at file scope after the includes, it will not leak through any header. That matters here, since this is a .cpp file and the directive should never go into a header that other files include.

Other files need the same treatment: the main window sources, its test, and the helper that formats key and modifier names. That helper also calls `.arg` on a literal, which works unchanged on the QString that `_s` returns. The multi-line concatenated style sheet literal only carries a suffix on its last piece, so renaming that one suffix is enough. I should grep the whole project for any leftover `_qs`. Existing tests cover this well, because every `findChild` lookup returns null if an object name gets mistyped. The scenario, keyboard and geometry tests should pass unchanged, and a build with deprecation warnings turned on should be clean.